The two log windows, the in-state one and the out-of-state one, each have their own copy of contact logging, entry clearing, the duplicate check and county picking. These copies drift apart and are hard to maintain. One shared flow is wanted, with each window supplying only the rules that truly differ.

At present this window, the one with List1 listing the counties still to go, overrides Mains, ClearEntry and DupCheck2 and has its own pickCounty. The other window does the same. Most of that logic is shared: storing the contact, counting it, clearing the fields and filling them from earlier contacts. So each window carries a full copy of the flow when only its checks, its multipliers, its duplicate rules and the warning text really differ. MainForm is going to own Mains, ClearEntry and DupCheck2 as non-virtual functions. Its look will come from a LogWindowProfile, which replaces the bare inState flag.

This window will then override small hooks in place of that flow: startContact, runContactChecks, countMultipliers, judgeEarlierContact, dupeWarningText and countyPicked. It will also override fieldAfterReportReceived, which returns txtSec. The other window returns txtCntry there and also overrides contactStored and carryFromReportSent, which this window does not need. I prefer hooks to a bigger profile struct because rules such as the duplicate rules are behaviour, not data. A test should check that duplicate warnings and refusals, the score counts and clearing behave exactly as before in each window, and that focus after the report-received field moves to txtSec here.